The bench code builds its table names as fixed strings through the static `Connection::qualified`. That function now needs to be told which set of names to use. Without that, the bench constants stop building. The bench works against the three shared databases as the program's shared account, and its names should keep pointing there.

The bench names namespace holds inline constants such as kConsultants, kProjects and kDeclarations. Each is made by calling `Connection::qualified(tables::...())` once, at static initialisation. Connections can now go by other names: a consultant's own account reaches views in one own database, and there is a message-only mode. So the static `qualified` takes a `TableNames` argument and maps it through `databaseName(db, names)`. A one-argument `qualified` still exists, but only as a const member that uses the connection's own `m_names`. These constants have no connection to ask, so the one-argument call no longer fits here.

I could turn each constant into a function that takes a connection. That would touch every bench caller, and the bench targets the shared databases anyway. So I pass `TableNames::Shared` to each call, which keeps the strings exactly as `databaseName` gave them before. A test could check that each constant still names the shared database and not the own-account one.